The series CSV unit tests lean on Unix-only machinery: a forked child under a file-size limit, `/dev/full`, and the POSIX headers these need. That ties an otherwise plain test file to one kind of system. The test named for "a file that cannot be written" also really checks two things: a missing folder and a full device. The CSV tests should stay portable and each check only what its name says. The full-device failure of the CSV output should still be covered, but as the user meets it, in the message a headless run prints when it cannot write the CSV file.

In the series CSV test file, `AFileThatCannotBeWrittenSaysWhy` first checks that `StartCsv` on a path inside a missing folder is `Refused` with the ENOENT text. It then checks that `StartCsv` on `/dev/full` gives `WriteFailed` with the ENOSPC text, and that `ExportCsv` to `/dev/full` fails the same way. `ARowIsWholeOrAbsentWhenTheDiskFillsUp` forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 and writes rows until `Write` fails. The child checks for EFBIG, and the parent checks that the file holds its header and then only whole rows. The forked test is the only reason the file includes csignal, sys/resource.h, sys/wait.h and unistd.h.

I want this file to be a plain unit test of the series and its CSV. So I keep the missing-folder check, which works on any system, and rename the test `AFolderThatIsNotThereSaysWhy` so its name matches what is left. I drop the `/dev/full` lines, the forked rlimit test and the four POSIX includes.

The full-device case still matters, but at the level the user sees. So in the headless `OutputThatCannotBeWrittenEndsTheRun` test I add a case next to the `/dev/full` log case. It clears the log file, gives a FWD series and sets the CSV file to `/dev/full`. The run should end with ExitOutputFailed and print "cannot write the CSV file" with the ENOSPC text. That pins the wording and the exit code, which the old unit test never did.

The FIFO refusal moves the same way. I take it out of the headless `OutputsDestroyNothing` test and fix its comment, which now speaks of the script itself (also through a link) and an earlier run's rows. The check goes into a session log unit test: a FIFO is refused as a named pipe, a folder is refused as a folder, and `/dev/null` is opened and takes a line. That file gains sys/stat.h for `mkfifo`.

One thing stays open. Once the forked test is gone, the rule that a row is whole or absent after a write error has no test in this file. I still need to check whether another test covers it, and not assume one does.